Today the row loops can only be forced down to the portable path, through ORVA_SIMD=portable or a boolean switch in the tests. On a processor with AVX-512, the AVX2 variants of the loops that prefer AVX-512 are never run, in the tests or by users. A bug that only shows at that level would go unnoticed. I want the instruction set to be cappable at AVX2 as well as at portable, including with ORVA_SIMD=avx2. The threaded filter tests should then prove that every available level gives the same bits as the others and as the references.

Right now the level lives in an atomic int. It starts at kPortable when ORVA_SIMD is "portable" and at the processor's best otherwise. FijaSimdPortable(bool) flips it between those two values. There are two dispatchers. Simd<F> tries the AVX2 variant and then falls back to the portable one. Simd512<F> tries AVX-512 first. So on an AVX-512 machine a Simd512 loop runs either its AVX-512 variant or the portable one. Its AVX2 variant only runs on hardware without AVX-512. The tests compare the default against the portable path, and that middle level is never checked on a processor with AVX-512.

A second boolean for "force AVX2" would be the obvious patch, but two booleans that fight each other are awkward. I would rather treat the setting as a cap. NivelSimd is already ordered kPortable < kAvx2 < kAvx512, so the effective level is just std::min of the processor's level and the cap. That gives me LimitaSimd(NivelSimd tope), where kAvx512 means no cap. The environment reader becomes TopeEntorno: "portable" maps to kPortable, "avx2" to kAvx2, and anything else means no cap. The atomic can hold NivelSimd directly instead of casting through int.

With a cap in place, keeping two dispatchers makes little sense. I plan to fold Simd512 into Simd, so that Simd picks AVX-512, then AVX2, then portable, as the level allows. That means every call site of Simd512 needs renaming: ProductosTruncados, SumaFilas, and the AcumulaReal family in ConvolucionReal. Loops that used the old Simd will now run their AVX-512 variant when allowed. The header promises identical integer and double operations with no fused multiply-add, so this should not change bits, and the extra test level helps confirm it. The target_clones loops stay outside the cap, since their results cannot depend on the variant. Any remaining callers of FijaSimdPortable elsewhere still need a look.

In the test fixture, TearDown currently restores the level from the environment through PortableEnEntorno. That only understands "portable" and would undo an ORVA_SIMD=avx2 run. Instead, SetUp should save NivelSimdActual() and TearDown should pass it back to LimitaSimd. Passing back a level the processor already has reproduces it exactly. Corre takes a NivelSimd in place of the boolean. Failure messages print the level as an int, because the enum has no name printer.

One edge case: on hardware without AVX-512, or without AVX2, asking for kAvx512 or kAvx2 just yields the best the processor has. The comparisons still hold, but some runs are duplicates. The switch test can only claim that after capping at kAvx2 the level is at most kAvx2, not equal to it. Capping at kPortable must give kPortable exactly, and UsaAvx2() must then be false.

The tests should pin down several things. The reference run uses one thread with no cap. Each filter must match it bit for bit at 2 and 7 threads uncapped, at 1 thread capped to AVX2, and at 1 and 7 threads capped to portable. Whole-quotient real convolution and the median with whole factors must match their references at all three levels. The switch test should cover the portable cap, the AVX2 cap, and the environment case.